The reader shows one document at a time. Opening a referenced RFC replaces what I'm reading, and I lose my spot and my search. I want tabs, each holding its own document. A middle-click or Ctrl-click on an RFC link should open that RFC in a new tab. Each tab should keep its own zoom and find-bar state, so switching tabs brings back how that tab was being read.

Today `Follow` handles an RFC or RFC-section link by calling `hooks_.FetchRfc`, so the current document is always replaced. The `followed` signal only carries the link, so the view cannot tell a middle or Ctrl click from a plain one. I'll let the signal carry a new-tab flag and pass it into `Follow`. I'll add an optional hook for fetching into a new tab, and fall back to `FetchRfc` when that hook is unset so other hosts still work. For an RFC-section link, the section jump stays guarded by the shown document changing. That probably means no jump when the new-tab fetch leaves the current tab unchanged, which is worth checking.

Zoom and find state live in the view, which is shared by all tabs. The window therefore needs a way to save them per tab and restore them on a switch, through a small state struct with a getter and a setter. Restoring has to show or hide the find bar, re-lay out when it appears, and search again in the newly shown document. A test should check that a middle click with no new-tab hook still fetches in place. It should also check that a round trip through the saved state restores zoom, find text and whether the bar is open.